Every time an age slider step re-ages the uncoloured start copy, the ageing adds up each colour channel of the whole source texture again, even when the start copy has not changed since the last step. At large sizes (4096 textures) this repeats a full pass of arithmetic over tens of megabytes for nothing. Those channel means should be worked out once for each picture the start copy holds. The result must stay correct when paint is kept into the start copy.

Today the copying overload of ModTexture (from → t) keeps a running ref[3] and calls AddChannelSums on each source row. After the loop it compares the mean of ref with the mean of cur, which it accumulates over the output rows, to work out the shift for each channel. The source sums only depend on `from`. In produce's uncoloured path, `from` is the start copy, and that copy rarely changes between slider moves. So every produce pays for a summing pass that gives the same answer each time.

I plan to add an optional ChannelSums pointer to that overload, holding a known flag and three sums. If known is set, ref is seeded from it and the summing for each row is skipped. If not, the sums are taken as now and written back after the loop, with known then set. I'll put this in the existing loop rather than a separate precompute pass, so a miss costs nothing extra. The early-return paths (age 0, bad sizes) leave the struct untouched and still unknown.

The caller has to tie the cache to the start copy's contents. ModelPageCore will hold a mutable startSums_ and startSumsCount_ and reset the sums when start->changeCount() differs from the stored count. The count is stored only once the sums are known, and otherwise set to 0. Paint kept into the start copy bumps its change count, so a stale mean is never reused. A test should paint half the texture after a first age step, then step again. The result should match ModTexture run fresh on the painted start copy.